When an image-sequence render fails or is aborted partway, the user can lose files. Each still is written straight over any existing file with the same name. On abort, the writer then deletes the stills it wrote. So an older `s1.png` is first overwritten and then removed, and the user is left with neither the old file nor the new one.

A failed or cancelled render should leave every file that existed before it exactly as it was, and should leave none of its own output behind. New stills should replace older files only once the whole render has succeeded.

Today the writer opens each frame's final name directly in `WriteFrame`. By the time the second frame fails, the first still has already replaced the older `s1.png`. `Abort` can only undo that by removing the still, which is what the current test pins: `s1.png` no longer exists and two entries remain in the folder. That test reads as if deleting only "the stills it wrote" is careful. In fact the older content is already gone the moment the first frame is saved, so the behaviour is wrong at the root.

The cause is that writing and committing are the same step. I want to split them. Each still is encoded into a scratch file beside its target. `Finish` completes the encoding as it does now. A separate `PutOutputsInPlace` then moves every scratch file over its final name.

I am keeping that last step apart from `Finish` rather than folding it in. The likely reason it matters is that a caller can still decide after `Finish` whether the render as a whole succeeded, and can commit only then. I would rather check how the render pipeline calls the writer before settling this for good.

I considered an alternative the code invites: keep writing in place, but first back up each older file and restore it on `Abort`. I reject it. The older file is at risk from the very first write. A crash would leave backups and half-written outputs mixed together. Restoring also needs as much bookkeeping as scratch names do.

With scratch files, `Abort` only has to delete the scratch files. An older file is never touched unless the commit step runs.

Several edge cases need care.
- **A folder in the way.** A target name may already be taken by a folder, like `s2.png`. The caller still expects `FileOpenFailed` from that frame's `WriteFrame`, not a late failure at commit time. So the writer must still detect at write time when it cannot save to the target name.
- **Files never reached.** A file the writer never got to, like `s3.png`, must stay untouched.
- **No scratch files left behind.** `Abort` must remove every scratch file it created. Otherwise the folder count grows.
- **Many threads.** When stills are encoded on many threads, every encode has to be done before anything is moved. `Finish` followed by the commit call gives that ordering naturally.
- **Same folder.** Scratch files should sit in the same folder as their targets, so that the move is a rename and not a copy.

Every test that inspects output files after `Finish` now needs `PutOutputsInPlace` before it reads anything. That covers:
- the JPEG hold-frame quality comparison;
- the PNG morph-alpha round trip;
- the many-threads versus one-thread byte comparison;
- the comparison with library-written PNGs.

Each should assert that the commit returns `Ok`. Any production caller of the writer needs the same call after a successful `Finish`, and I still have to find those callers.

The abort test changes from "removes only the stills it wrote" to "leaves every older file as it was". It should pin three things. `s1.png` still reads "older". The `s2.png` folder and the unrelated `s3.png` are unchanged. The folder holds exactly three entries, which proves no scratch file from the render survived.